Card events that the reader sends right behind a reply can be lost when the application issues commands back to back. Before each command the receive side is cleared. The low-priority listener thread often has not yet read the event bytes by then, so the callback never sees the insert or remove. Each reply also has to pass from the listener thread to the caller, which adds delay to every round trip. Every event should reach the callback in order, every command should get its own reply, and the reader should never be sent a NACK.

Today the listener thread owns the line. It waits until the receive buffer has room, then polls the wake descriptor and the line, and calls `read_locked` with the mutex held. `take_frame` waits on `etx_event_` until that thread has seen an ETX. So every reply needs a wake-up of a thread that runs below normal priority, then a hand-off to the caller. Before a command goes out, the receive side is reset and the line purged. Any event the listener has not read yet is purged with the rest. A caller sending its next command immediately after a reply wins that race often, and the emulator now answers on the transport's own thread, so the window is real.

My approach is to let the caller's thread read the line itself while an exchange is in progress. `begin_exchange` and `end_exchange` set an `exchanging_` flag. The link's `ExchangeScope` wraps them, and I use it in `probe_presence` and `reset_and_detect`. With the flag set, `take_frame` runs `read_until_etx`. That polls the line with `ppoll` up to the deadline, drops the mutex while it waits, and feeds `read_locked`. The listener gets a `wait_for_turn` step. It still waits when the buffer is full, returns when stopping, and now also stays off the line while an exchange runs and until one millisecond (`kStepAside`) after it ends. A busy caller's next exchange usually comes before that, and a card event waits no longer than that. I considered raising the listener's priority or signalling more often. Either would only narrow the race; the hand-off and the race would both remain.

Events must still be dispatched before anything is dropped. So `reset_receive_side` reads what is on the line before it purges. For a link not in doubt, `send_command` calls a new `prepare_send` instead. That clears stale ETX and frame-end state, reads pending bytes, and purges only if bytes remain in the buffer. Card events are presumably consumed by `read_locked`, so in the normal case nothing is left and nothing is purged. A link in doubt keeps the full reset. The tty purge becomes `TCIFLUSH`, so clearing the receive side no longer flushes output too.

There are several edge cases. If the listener's poll fires after an exchange has started, it must not read, because the caller is waiting for that reply. If the line is gone, `read_until_etx` returns at once instead of sleeping to the deadline. An `EINTR` from `ppoll` loops, and any other error is traced and fails the wait. `room_` is notified only when the buffer was full. A listener that is stepping aside keeps to its own timed wait rather than being woken early by every `take_frame` or reset.

I still need to check the exchange paths that go through `send_command` and `receive`. Probably each of them needs to run inside an exchange scope as well, otherwise `take_frame` falls back to the condition wait.

The test should run twenty back-to-back `QX_GetInfo` calls with a callback registered. Between calls it should alternately insert and remove a card in the emulator, and wait until the emulator has written more to the line. It should then check that the callback received 11 and 12 in strict alternation, that every call succeeds, and that `nacks_received` stays zero.